Decoders in the library each enforce their own memory ceiling, or none. LZMA in ZIP and 7z uses a fixed 2 GiB constant, xz has no limit, and Zstandard uses the library default. Big archives then fail unevenly, or exhaust memory on small machines. One shared limit should apply to all of them, with a consistent error when it is exceeded.

The ZIP LZMA method decoder currently passes codec::kDictionaryMemoryLimit, a fixed constant of 2 << 30, to codec::lzma_decoder. The 7z CoderContext defaults to that same constant, while the xz decoder passes UINT64_MAX to liblzma. That constant is going away in favour of a shared decoder_memory_limit() in codec/memory_limit.hpp, which probably accounts for physical memory, since the PPMd code drops its own sysconf-based physical_memory helper. In this file the fix is small: include the new header and call decoder_memory_limit() in place of the removed constant. Passing the limit explicitly keeps lzma_decoder's signature unchanged.

The limit is read when the stored stream is opened, not cached at static init. A test should open a ZIP LZMA entry whose dictionary exceeds a forced low limit and expect the shared memory-limit error naming "LZMA".